When a list suspends its hints, it only hides the platform's tool tip. Lists now show cell hints through the application's hint manager window, so that window can stay on screen. Suspending hints should hide whatever hint is showing, whichever window it came from.

Today TKrnCustomList::SuspendreHints saves the tool-tip text, clears it, and calls QToolTip::hideText. The skinned list no longer shows its cell hints through QToolTip. It routes them to the installed THintManager window, which is also used for header hints, and falls back to QToolTip only when no manager exists. So hideText alone leaves a manager bubble visible while hints are meant to be suspended, for example during a drag. The shared hints header now provides CacherHints, which hides the manager's window if one is installed and also calls QToolTip::hideText. I swap the include of QToolTip for ui/controls/hints.h and call that instead. Calling THintManager directly would need a manager pointer in the list, and that could be null.

RestaurerHints probably needs no change, but I should check that it does not rely on QToolTip. A test should show a cell hint through the manager, call SuspendreHints, and confirm the manager's window is hidden. It should also check that nothing crashes when no manager is installed.